In the phase-plane view, the tick values and the axis names get painted over by whatever is drawn after the axes: F9's orbit, the trail, and the markers for the present states. When the motion passes near an axis, the numbers become hard or impossible to read. The labels should stay legible above the plot, while the axis lines and ticks stay underneath it. F9's orbit is also too thin to read as a band under the trail, and its colour, like the second start's strobe points, could be tuned so the layers separate better.

Right now `draw_axes` does everything in one pass. It draws the two axis lines through the origin, then loops over the shares −1, −0.5, 0.5 and 1 of the extent. For each share it draws the ticks and formats the value with `snprintf` from `share * phase_extent[0]`. It then places the text with `draw_label`, centred using `CHAR_WIDTH` and offset below the axis by `TICK` and `TEXT_MID`. The axis names are probably drawn in the same function. Because `draw_phase_plane` probably calls this before the orbit and the trails, and it ends with `draw_state` for the motion, the optional second state, and then the legend, the labels sit under every later layer. That is the cause of the hidden numbers.

I don't want to move the whole of `draw_axes` to the end. The axis lines and ticks belong underneath the trail, and drawing them last would put black lines across the motion. So I'll split the function. The lines and ticks stay where they are. The label text, meaning the tick values and axis names, moves into its own function that runs after the second state and before `draw_legend`, so the legend still sits on top. The label half needs the same tick positions as the tick half. I'll lift the inline initializer list into one constant array that both loops read, so the ticks and their numbers cannot drift apart. The label pass only draws text, so it needs no line width of its own. `draw_phase_plane` still resets `TRACE_WIDTH` at the end.

With the labels now drawn over the plot, I can widen `ORBIT_WIDTH` from 3 to 6 pixels, so the orbit reads as a band the trail runs inside without swallowing the numbers. In the shared header, the orbit colour becomes a slightly darker cyan. The second start's strobe colour goes from 0.3 to 0.4 green, so it stands apart from the dark-green second trail. Any other caller of `draw_axes` still needs a look, since it would now get ticks without values unless it also calls the label pass.

A check should pin down the order of drawing: tick values come after both `draw_state` calls and before the legend. The tick values and positions should be unchanged for a given extent, including negative shares and values with a fractional part under `%g`. The width should still be restored after the legend.